The inotify record-parsing test copies every parsed folder event into a temporary vector of kind/name pairs just so it can compare them. This boilerplate hides what the test is actually checking. The test should assert on the parsed events directly, with the same expected sequence, so it is shorter and easier to read.

Right now FilesOverflowAndTheFolderGoing parses the buffer into a vector of os::FolderEvent and then loops over it. The loop builds a second vector of std::pair holding each event's kind and name. ElementsAre then matches that against four pairs: FileReady "seg1", Overflow with an empty name, FileReady "a-longer-name-than-sixteen", and FolderGone with an empty name. The copy exists only so the event can be matched field by field.

gMock's FieldsAre can match an aggregate's fields in order, so I can run ElementsAre straight on events and drop the loop and the pair vector. This assumes FolderEvent is an aggregate whose first two fields are kind and name in that order. FieldsAre needs the matcher count to equal the field count, so it probably has exactly those two, but I need to check the struct. If it has more fields, every FieldsAre has to list them. I'll add a using declaration for testing::FieldsAre next to the others. The expected sequence, including the empty names, stays exactly the same.